On a QX308 controller, choosing the output configuration command for a JOVA board does nothing, because such a board has no output configuration form, only an I/O test dialog, and the main window never opens it. The same command should open and close that I/O test, so JOVA boards can be exercised from the GUI.

Right now openOutputConfiguration looks up the template for the controller type and module kind. When it gets OutputConfigurationTemplate::none, which is what a JOVA board on a QX308 yields, it just returns, and the comment admits the I/O test dialog isn't wired up yet. I'll have the main window own that dialog the way it already owns the DVM and output configuration dialogs: a forward declaration of JovaIoTestDialog, a QPointer member jovaIoTest_, and a jovaIoTest() accessor so tests can reach it. The QPointer clears itself when the dialog closes with WA_DeleteOnClose.

I'd rather not add a separate menu command. The I/O test stands in for the board's output configuration, so toggleOutputConfiguration treats the two dialogs as one slot. If either is open it deletes both. The right-click path has to test both pointers too, or it would stack a second dialog. The destructor deletes jovaIoTest_ while the hooks are quiet, and postToChannelDialogs also forwards repaint and selection events to it. A test should check that the command on a JOVA channel opens the I/O test and leaves outputConfiguration() null, that output test walks the latch and writes the board's ext mask, and that CANCEL clears the mask and nulls the pointer.